The table cache refresh runs every second, and today it rebuilds a filesystem path object for every source and cache file on every pass. That costs more than checking the files themselves. The refresh should get cheaper without changing what it copies. A Toris data folder or cache folder configured with a trailing separator must still join to exactly the same files as one without, so that grown tables are re-copied and unchanged ones are left alone.

Right now SourcePath joins folder / name as std::filesystem::path. On systems other than Windows it checks ExistsAsFile, which is a status call, and falls back to a case-insensitive directory scan. The comparisons that follow probably go through base::FileDate and base::FileSize, and each of those touches the file separately. I plan to join paths as native text from a folder prefix that carries one separator. I'll add a single per-file look, base::os::LookAtFile, which reads existence, size and time together. Comparing stamps through FileDateFromUnixUtc keeps the same even-second rounding that FileDate uses. Keeping path objects and just caching them would still split text on every join, so building raw native text is the lighter choice.

The risk with hand-joining is the trailing separator. With a naive append, "toris\" or "velkaro/" could gain a doubled separator or fail to match. EndsWithSeparator has to accept '\', '/' and a bare drive "C:" on Windows, and only '/' elsewhere, so that the result matches what `folder / name` gives. The test should configure both folders with a closing separator, one using a backslash and one a slash. It checks that all four tables are cached and copied once. It then grows PR.DBF and checks that only PR.DBF is copied again and that the cache holds the new content.